Every start of the program pays for loading the video player library, even when no video is ever shown. That library pulls in about two hundred libraries of its own, so startup is slower than it should be for the common case. The player should only be brought in the first time a video is actually played. If the library is missing or lacks something we need, playing a video should fail with a clear message that says why, and the rest of the program should keep working.

Today this file calls the libmpv functions directly: `mpv_create`, `mpv_initialize`, `mpv_set_option_string`, the render-context calls, `mpv_terminate_destroy` in `RMpvDeleter`, and the others. Because of that, the program is linked against libmpv, and the dynamic loader resolves it and all of its dependencies at process start. The comment I want to leave says those dependencies number about two hundred. Every launch pays that cost, including launches that never touch a video. The fix is to stop depending on libmpv at link time and open it only when a player is first made.

The approach I'm taking is to declare, inside the anonymous namespace, file-local function pointers with exactly the same names as the libmpv functions. Each one is typed with `decltype(&::mpv_xxx)`, so its signature comes straight from the header and cannot drift. Unqualified calls elsewhere in this file then resolve to these pointers rather than the global symbols. None of the existing call sites have to change. I prefer this over rewriting every call through a struct of pointers, because the rest of the file stays as it is and reviewing it is easy.

Loading happens in `load_player_library`. It uses `open_library` and `library_function` from `platform/Platform_Library.h`, which I'm assuming already wrap dlopen/dlsym or their equivalent, along with a reason string. I open "libmpv.so.2" by its soname. The bare "libmpv.so" is often only installed with development packages, and 2 is the ABI these headers target. Each of the fourteen symbols is looked up from a table of name and slot pairs. If any one is missing, the function reports which name it was. I call it at the top of `make_player`, before `mpv_create`, and return nullptr with the error filled in. That matches how `make_player` already reports a failed create, so callers should handle it without changes.

Two edge cases matter here. First, the outcome is cached in function-local statics: success in `loaded`, failure in `failure`. A second attempt then neither re-opens the library nor reports a different error. The statics are not guarded, so if `make_player` can run on more than one thread, this needs a mutex or a `std::once_flag`. I still need to check where it is called from. Second, if a symbol lookup fails partway through, some pointers are left set while `loaded` stays false. That is harmless, because every path goes through the cached failure first. The library handle is never closed on purpose, since players may outlive any scope that could close it.

`RMpvDeleter` calls `mpv_terminate_destroy` through the pointer. It only ever runs on a handle that came from a successful create, so the pointer is set by then. Any other call site in this file that could run before `make_player` would be a problem, so I need to confirm none exists. Outside this file, the build has to stop linking libmpv while still finding its headers. Any other file that calls mpv directly would either need the same treatment or would keep the library loaded at start and defeat the point, so that needs a look too.

For tests, I would check three things. The program should start and run without libmpv present. With the library absent, `make_player` should return nullptr and an error beginning "the video player library could not be loaded", and a second call should return the same message. With the library present, a video should load and play as before.